The owning holders for descriptors, FILEs, DIRs and the shell-runner streams are four hand-written classes that have drifted apart. The DIR holder cannot hand its handle over or close early and report the result. The stream holder is the only one with an arrow operator, and it gives -1 when an empty holder is closed where the others give 0. Every fix has to be made four times. I want one holder shape that every kind uses, so that all holders offer the same operations with the same meaning and a new kind costs one line.

Today unique_fd, unique_file and unique_dir each spell out the same move-only holder: a default and an explicit constructor, a move constructor and move assignment, deleted copies, and a destructor that calls reset. They differ in small ways. unique_fd and unique_file have release() and close(), with reset and close defined out of line. unique_dir has only get, bool and reset, and its moves copy the pointer by hand instead of going through release. unique_stream, in the stream header, is a fourth copy. Its move assignment and destructor call close(), and its close passes even a null pointer to stream_close, so an empty holder returns -1.

The cause is plain duplication. Each class was written on its own, and nothing keeps them in step. I will replace all four with one template, parameterised on the handle type T, its empty value, and the close function as an auto non-type parameter. unique_fd, unique_file, unique_dir and unique_stream then become aliases. Keeping the classes and adding the missing members to each would only grow the duplication. std::unique_ptr with a deleter does not fit int descriptors with a -1 sentinel, and it cannot give the close call's result back to the caller. The template's close() releases the handle first, then calls close_fn and returns its int result, or 0 when empty. That works for close, fclose, closedir and stream_close, which all return int. operator-> is declared only for pointer handle types, through a requires clause, so the stream holder keeps it and the descriptor holder does not get one. I need type_traits for is_pointer_v, and unistd.h so the unique_fd alias can name ::close. I spell it with the leading colons to be explicit, although at namespace scope it probably makes no difference.

I need to watch a few edge cases. reset(h) closes the held handle only when it is not empty and differs from h, so resetting to the same handle does not close it under the holder. Self move-assignment is guarded. release() on an empty holder returns the empty value. There is one behaviour change: closing an empty unique_stream now returns 0 instead of -1, and the destructor of an empty one no longer calls stream_close at all. Callers that compare the result of an empty stream close probably need a look. The stream header comment must drop the -1 note. unique_stream also gains release() and reset(), which it did not have before.

Other code has to follow. The out-of-line definitions of unique_fd::reset and close, unique_file::reset and close, and unique_dir::reset must go from their source file, because the template now defines them inline and the old definitions would no longer compile. take_fd and make_pipe stay as they are. The stream header includes the holders header and reduces its class to the alias.

The existing memstream test helper can use unique_file. It must call close() before reading the buffer, because open_memstream publishes the text only at a flush or the close. The same test file's table cleanup moves to table_free.

Tests should pin down these behaviours. A moved-from holder is empty and the target owns the handle. close() on an empty holder returns 0 for every kind, the stream holder included. reset to the handle already held does not close it. release() leaves the holder empty and the handle open. unique_dir can now be released and closed early. The destructor closes exactly once.